The settings window sets up its own fixed-size QQuickWindow and builds its QML form by hand. That covers the size limits, the palette background colour, centring on the primary screen, loading the form from the shared engine, and reporting a failed load to stderr. Any other window that wants the same look would have to copy all of this. The setup should live in one shared place, so every such window behaves the same and the settings window stays short.

Right now SettingsWindowController::build makes a bare QQuickWindow. It pins minimum and maximum to width and height, resizes, fills with the palette's Window colour, and centres the window on primaryScreen's availableGeometry when there is a screen. Then it creates SettingsForm.qml through a QQmlComponent on sharedQmlEngine, passing the view as the initial property "view". If the result is not a QQuickItem, it prints the component's errorString, deletes the object and returns. On success it parents the item to the content item and sizes it. None of this is specific to settings. The quick_engine unit already owns prepareQtQuick and the shared engine, so that is where I am putting a window factory and a view host.

makeFixedWindow calls prepareQtQuick before it constructs anything. That way even the first window in the process draws with the chosen scene graph, a step the settings code never took explicitly. hostView keeps the same failure behaviour, returning nullptr with the reason labelled by a caller-supplied name. It sizes the item from window.size(), which equals the fixed size only if it runs after the resize. The factory guarantees that, because it resizes before returning.

Title and flags stay with the caller, since they differ per window. The settings controller loses six of its includes and keeps its event filter. A test should check that the window's size, minimum and maximum all match, and that a bad URL yields nullptr with no object left behind.